The slot index is an open-addressing hash table, and it grows once it passes three quarters full. That leaves a quarter of its entries empty and costs memory on large indexes. It should tolerate a higher fill before growing, keeping lookups short while using less space per stored key.

Right now tryEmplace calls grow() whenever 4 * (size_ + 1) would exceed 3 * entries_.size(). So the table never passes three quarters occupancy. The lookup itself is a linear walk from home(key) via next() until it finds the key or an entry with slot equal to kAbsent. The quarter-empty margin is conservative if home() spreads keys well. At higher load, clustering is the cost, and I expect a well-mixed home() keeps probe runs acceptable up to seven eighths. Even at that load, the flat table stays smaller than a node-based map with an allocation per entry.

I'm raising the threshold to 8 * (size_ + 1) > 7 * entries_.size(), keeping the same integer-only form and the same +1 look-ahead. The table therefore never becomes completely full, so a probe always reaches a kAbsent entry and the probe loop still terminates. I should check that grow() and any rehash or erase path don't assume the old ratio. A test should insert many keys, confirm every key is found afterwards, and confirm that a duplicate emplace returns the existing slot with false.